On the stores page of the CP01 form, choosing a store in the list and saving it reloads the store list. After that reload, the list does not reliably end up in a clean state. The first store should be both current and highlighted, and the page fields should show it. Today the form can instead be left pointing at the edited store, with no highlighted row, or with fields that do not match the selection. This is confusing, especially when the rename moves the store to another position in the sorted list. After a save, the list and the page should agree and show the first store.

The store list `Lst_Com` on `Frm_CP01` is filled from `Form_Cp01_Comercios`, apparently sorted by name. Clicking a row loads that store into the page fields, such as `Fantasia(3)` and `Com_ID`. `Cmd_Com_Guardar` writes the edited store and then reads the list again. That re-read is probably where things go wrong. Depending on how the reload clears and refills the widget, the current row can be left unset, or it can be set without the item being selected. The page can also keep showing the store that was just saved, even though it has moved in the list. The form code still needs a close look to confirm which of these happens. Whatever the cause, the list after a save has to drive the page the same way it does on first activation: choose row 0, select it, and load it.

I want the fix in the place where the list is re-read, not as special handling in the save handler. Form activation already ends up with the first store loaded, since the test waits for `Com_ID` to be non-empty before clicking. Reusing that same "read list, pick first" path keeps the two entry points consistent. The other option the code suggests is to re-select the store that was just saved by its id. That is more work, and it is not what's being asked for here. The expected behaviour is to go back to the first store.

The edge cases matter. The rename has to move the edited store. "B SEGUNDO" becomes "C TERCERO", so it lands last, and a fix that merely keeps row 1 would show the wrong store. Selection signals fired while the list is being refilled can trigger extra loads. The `MiModulo::Procesando` flag must be clear before the page is trusted, and no message boxes should pop up along the way. An empty list after a reload should not crash, though this test does not cover it.

The test drives the row choice and the save through real events. It clicks the second row's rectangle, types the new name, and clicks save. It then waits until row 1 reads "C TERCERO" and `Com_ID` is back to the first store's id. From there it pins several things. The database holds "C TERCERO" for the edited id. `currentRow()` is 0. `selectedItems()` is exactly item 0. `Fantasia(3)` shows "A PRIMERO" and is actually visible on screen. The test also checks that the dialog script collected no messages.